Tests and tools can load a station's profile, but they cannot read back what clients or a person at the station have since changed on it. This includes card types, capture rule, offline rule, face parameters and offline records with pictures. I want a control call that returns that state in the profile's own JSON form, so a later profile can bring the station back as it was.

Today the control API only goes one way. loadProfile builds stations from JSON. Each part of a station reads its keys in load: ConfigState, DeviceState and OfflineStore. Nothing writes those keys back out. ConfigState::load also ignores "captureRule" and "offlineRule" for now, so even a hand-written profile cannot restore them. I give each of the three parts a save that emits what clients change, in the form its load reads. I also teach ConfigState::load those two rules. That way the output round-trips without any separate format.

The new call finds the station by address and port, and fails when none is there. It fills one cJSON object under the station mutex and prints it compact. I leave the station's file out: it may be arbitrary bytes, and stationFile already reads it separately. Pictures go through base64, and a missing picture becomes "". offlineRule is stored as text and re-parsed on save, and it is skipped when empty. A test should save a changed station, reload that JSON as its profile, and find the same state again, pictures included.